When a project cannot be opened, the session code prints its error straight to stderr with a hardcoded "pvxhost:" prefix and its own format. Other commands report failures through a common message path. This error should go through that same path so that all diagnostics look alike and are handled alike.

Today CHostSession::Open calls OpenDocument on a new CDBDoc. If that fails, it takes GetLastError and writes "pvxhost: cannot open project ..." to stderr with fprintf, adding the newline itself. It falls back to "unknown error" when the reason is null or empty, then returns 0. The rest of the host is moving its diagnostics to HostMessage from host/app/HostCommand.h. RunInfo, for example, now reports loader errors that way and no longer prints its own "pvxhost info:" prefix. Progress output is also being added, so a stray direct stderr write could break the layout, though that is my guess.

I'll include HostCommand.h and replace the fprintf with a HostMessage call that keeps the same wording and the same fallback. I'm assuming HostMessage adds the prefix and the trailing newline, so I leave both out; I still need to confirm that in its definition. A test should feed Open a path that cannot be opened, check that it returns 0, and check that exactly one properly prefixed line appears, including when the error text is empty.